A show can only be watched from its "start" entry to its "end" entry, in real time. For checking a late part of a long show, users want to begin playback at a later show time and stop earlier, through --start and --end. A show's state at any moment depends on every frame before it, so reaching a start time means playing the timeline forward faster than real time, without presenting each frame. Today that per-frame work only runs inside the real-time frame loop. The visible behaviour of a normal run, splash frame included, must not change.

Today frame_tick does everything in one body. On the first call it shows the splash. After that it reads engine.platform->time_ms(), advances the clock, counts the 20 ms ticks, drains the MIDI queue, records variables, dispatches due events and mixes. Then it tests the end time and presents into the surface. The test is guarded by !engine.splash_pending, but the flag is already cleared by then, so the splash frame also runs the end test, with the show time not yet advanced. Seeking needs the timeline half of this driven by a clock the seek controls, with nothing presented. As written, the timeline half can't be reached without the platform clock and the present.

I could fake the platform's time_ms during a seek, but that pulls presenting along and makes the seek depend on platform internals. Instead I'll lift the timeline work into its own entry point that takes the clock reading `now`. frame_tick then calls it with the platform time. I'll also add a pure helper that returns the show time a given reading would produce without touching the clock. It returns start_offset before the clock has started. The seek code can use it to plan steps on its own 10 ms grid. The entry point also sets render_target, because a seek calls it directly, not through frame_tick.

The end test becomes a small helper, called from both paths. That keeps the splash frame's behaviour: it still quits if end_time is not -1 and the show time it holds is already at or past it. The timeline entry point also increments clock.frames, which the splash frame does not. Seek snapshots record that count, and on a virtual clock they only pick points whose frame count is not behind the show's. So it has to count timeline frames exactly. The 8-bit truncation of the tick count on its way into mix_frame stays as it is, comment kept. The header needs the new declarations and a forward declaration of ClockState.

Tests should pin down four things. First, that a normal run's frame sequence and end behaviour are unchanged, including a show whose end is at or before the splash frame's show time. Second, that a timeline frame driven with a given `now` leaves show_time equal to what the helper predicted for that reading. Third, that frames goes up by exactly one per timeline frame and not on the splash frame. Fourth, that stepping the clock across an end time sets kQuitRequested.